The takeoff entry check accepts a SID gradient so small that the derived obstacle distance becomes infinite, and an obstacle distance too large to convert to feet. Both should be rejected as invalid entries, so that nonsensical input does not pass validation into performance calculations.

In CheckTakeoffEntry, when a SID gradient is entered the code derives c.ObsDistance by dividing by c.SIDGradient, for example ObsHeight * 6076.115 / SIDGradient. The only gradient check that is visible is the upper bound of 19 when SIDUnit is 1. A gradient that is zero or vanishingly small therefore makes the distance infinite, and nothing flags it. In obstacle mode (ObsSIDMode 2), only c.ObsDistance <= 0 is rejected, so a huge entry that overflows to infinity after conversion to feet gets through. The cleanest guard is std::isfinite on the resulting distance, which catches every route to infinity, rather than picking an arbitrary lower bound on the gradient.

I need to include <cmath>. Each failure should use the field name that already exists, "SID Gradient" or "Obstacle Distance". Tests should pin down a zero or tiny gradient failing as "SID Gradient", an overflowing obstacle distance failing as "Obstacle Distance", and normal values still passing. NaN also fails isfinite, so it gets rejected too.